A logger file saved by a spreadsheet or an editor often begins with a UTF-8 byte-order mark. Today the reader hands those three bytes back as the start of the first line, so the header is not recognised. The mark at the very start of the file should be dropped. The same bytes anywhere else should stay as they are.

The reader in LoggerFileReader works through the file one chunk at a time. Fill sets pos_ to 0 and end_ to the number of bytes read. NextLine then gathers bytes up to CR, CR LF or LF. Nothing checks the first bytes, so "\xEF\xBB\xBF" ends up in front of the header. I'll add an atFileStart_ flag. The first Fill clears it and, if the chunk starts with the mark, sets pos_ past the mark. A regular file's first read fills the chunk unless the file is shorter, so a mark at the start is whole in that first chunk. That lets me avoid tracking a mark split across two reads. Stripping the mark per line in NextLine would be wrong, because it would also strip a mark that starts a later line.

Skipping the mark can leave pos_ equal to end_ when the file holds only the mark. NextLine therefore has to loop back after a successful Fill and not go straight on. Only a failed Fill should end the line, or end the file when no line was started. The tests should cover these cases. A mark then a header gives the header. The mark alone gives no lines. The mark then CR LF gives one empty line. A doubled mark keeps the second mark. A mark after the first line stays, and so does one after a leading space. A partial mark ("\xEF\xBB" then "a") is kept as line content.